The node interrupt calls in this header (allocating a node's interrupt set-up, ringing its doorbell, waiting for or testing the board-to-host signal, and binding or reading a signal's handle) are declared without the library's export marker. Programs and tests that link only against the built library probably cannot reach them. They should be callable from outside the library, like the section lock calls above them.

In this header, mp_sys_section_unlock and the calls near it carry HLC_API, but the interrupt group does not. That group is mp_interrupt_alloc, mp_interrupt_send, mp_interrupt_wait, mp_interrupt_check, mp_interrupt_set_signal and mp_interrupt_get_signal. HLC_API is probably the visibility or export macro, so these symbols are likely hidden when the library is built shared. A client built against the installed package, like the open_node example built with pkg-config, would then fail to link them. The same gap exists in the DAC clock, PCI and hook-list headers, which get the same treatment. I only add the macro and change no signatures or return conventions. The documented results stay as they are: -1 for an unknown node, and 1 rung or -1 time-out for send.

I leave mp_interrupt_mask_word unexported. It hands back a raw pointer to the node's mask word, which looks like internal plumbing rather than client API. Its status still deserves a look against its callers. A test should link an outside program against the shared library and call each of the six functions. It should also check that calls on an unknown node return -1 from alloc, send and set_signal and from get_signal, rather than failing at link time.